In the administration list windows, right-clicking the grid opens a menu that includes an export line. These lists should only offer the informational grid menu, such as counts, with no export option. The control's print view has the same problem and should get the same fix.

Right now FrmAdmRep sets up VfxLis and its cellEntered help, and leaves the grid's MenuSolicitado to whatever handler was connected earlier. That handler probably calls MostrarMenuGrilla with the window title, and the title seems to be what makes the menu add the export line. Adding a second handler would show two menus. So I disconnect every MenuSolicitado connection from VfxLis to this window and connect one handler that calls MostrarMenuGrilla with an empty title. Because disconnect with a null slot removes all of them, it has to run after any base connections are made and before Iniciar. It only touches that signal, so the cellEntered connection is not affected.

FrmAdmRe1 gets the same treatment for both of its grids. Its lines grid also passes the colour legend, and that legend text moves into a shared helper in saldos_control so FrmAdmHerSal and FrmAdmRe1 use the same words. The test swaps in a stub for the popup menus, opens each window, emits MenuSolicitado on its grids, and checks that the title captured for MnuGri is empty and that the legend is present only on the lines grid.